The POSIX file-output and file-update code each keep their own private copy of the same descriptor-closing helper, and the update code also has its own positioned read and write loops. These copies can drift apart and be fixed in one place but not the other. I want a single shared set of descriptor helpers used by both, with no change in behaviour.

Right now FileOutput has its own closeFd in an anonymous namespace. It closes the descriptor if it is non-negative and then sets it to -1. The destructor, create, appendFrom and close all call it. FileUpdate has an identical closeFd, plus writeAllAt and readAllAt loops that retry on EINTR, continue after a partial transfer and fail only when a call returns zero or an error. Since FileUpdate is already moving to a shared POSIX descriptor header, I am pointing FileOutput's calls at the same closeDescriptor instead of keeping a second copy. I expect closeDescriptor to keep the same contract: skip negative descriptors and always leave -1 behind. The member code depends on that, for example the `sourceFd_ < 0` check in appendFrom and the `fd_ < 0` check in close. That contract still needs confirming in the new header. FileOutput's copyThroughBuffer and the writeAll used by write stay local in this file for now.

This file also needs to include the shared header, because its namespace no longer supplies the function. close() still calls ::close(fd_) directly so it can check the result, and that stays as it is. Tests should show three things: close() returns false once fd_ is already closed, a second close or the destructor does no harm, and appendFrom reopens the source correctly after close() clears sourcePath_.